In the Edit Lines window, the Load Lines and Save Lines buttons are greyed out and do nothing. Users can't keep a team's line-up in a file or bring one back. Both buttons should be enabled and work: save the current lines for the team and load them again later.

Right now the Lines window declares cmdLoadLines and cmdSaveLines with the enabled flag set to false. The Qt LinesForm binds both buttons to empty lambdas. The tests in LinesWindow and LinesFormTest assert that both buttons are disabled when the window opens. So the feature is only a stub. To finish it, I drop the false argument so the buttons start enabled. I add cmdLoadLines_Click and cmdSaveLines_Click handlers and bind the form to them, the same way cmdAuto and cmdExit are already bound.

The file work goes in its own SaveLoadLines.cpp. SaveLines writes the working line-up plus the slot 0 roster places and protection marks to the team's lines file in the start folder, and LinesFilePath builds that path. ImportLines takes a slot, which matches how TransferBuffer is shaped. A TeamNameText helper trims the trailing blanks from the name for use in messages. Opening an empty line-up must still leave Changed false, and the first opening tests must now expect both buttons enabled. Round-trip and error-message tests probably still need writing.